The reliability test for loading a file without read permission is skipped whenever the suite runs as root, because root reads files whatever their permission bits say. In root containers that path goes untested. The test should run and check the refusal there too.

Today FileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0. So under root the error box for an unreadable file is never exercised. I want the test support header to offer a scoped helper that makes the process act as an unprivileged user while it lives. It changes only the effective ids: setegid first, then seteuid, to 65534, which is "nobody" on Debian. The saved ids stay root, so the destructor can switch back with seteuid(0) and then setegid(0). If switching back fails, I abort, because the remaining tests must not run with the wrong ids. The switch applies to every thread of the process, so the scope should stay small. When the test does not run as root, the helper does nothing.

There is a second helper. GiveToUnprivilegedUser lchowns a path to that user, for tests that need nobody to own a file rather than be locked out of it. In the permission test, only the LoadFile call goes inside the scope. The expectations still require one error entry whose text is UnreadableText(path). I should check that the temp folder can still be reached by nobody; that probably needs a look.